When a sample is dropped onto the sample slot, or chosen from its menu, while notes are already sounding, nothing guarantees that the swap is clean. Voices may still be reading the old sample when a shorter or longer one replaces it, which risks clicks, out-of-range or non-finite output, or a slot whose name and waveform no longer match what the processor actually plays. Swapping samples repeatedly during playback must keep every audio block within range and leave the slot showing the sample the processor holds. Live sample swapping is a normal way to use the instrument.

The slot can load a sample in two ways: by drop, or by loadSampleFile with its second argument false. Either way the processor's wave is replaced, and after things settle, slot->getSampleName() should equal processor->wave.name and the slot should have a waveform. The existing tests check this one load at a time, with no audio running. A real host calls processBlock from its own thread, under getCallbackLock, and skips the call while isSuspended. Swaps therefore overlap voices that are mid-sample. The dangerous case is probably a voice whose play position belongs to a 120000-sample file when a 900-sample file takes its place. Reading past the end, or mixing stale state, would give garbage or values well above full scale. That is what I need to rule out, and any fix in the processor or slot probably lives outside this test file.

To exercise this I want a separate thread that acts like a host. It takes the callback lock, clears the buffer when the processor is suspended, and otherwise calls processBlock with 256-sample blocks. It sends note-ons at varying pitches and sample offsets, plus periodic all-notes-off, so voices start and stop while loads land. Calling processBlock from the message thread between loads would miss the race entirely, so a real thread matters here. Meanwhile the main thread cycles through three files of very different lengths, 30000, 900 and 120000 samples. It mostly drops them, sometimes loads them through the menu path, and pumps the message loop for irregular intervals so loads complete at varied points relative to the audio.

The test should pin down four things. No block may contain a sample that testsupport::firstBadSample flags at a 1.0f limit. More than 100 blocks must actually run, so the check means something. Once the load sequence has settled, the slot's name must match the processor's wave and the slot must still show a waveform. I include the ProcessorFixture support header for firstBadSample and the thread header for the audio thread.